Several stage-entry test suites (Umbrasi entries, Umbrasi B2, Mirrane entries, and probably more to come) each carry their own copy of the same harness. Each copy wraps the scene entry to note A7 before and after and whether it returned, plays frames while collecting the sound driver's log, ends the level at a chosen level frame, and counts phrases in that log. The copies drift in small ways and every new suite has to paste them again. I want this harness to live once in the shared stage-runner support, so suites only describe their stage and their checks. I also want one standard way to bring up the console for a benchmark or test that calls a stage's routines directly, without the run loop.

Today each suite derives from wk::StageRunner and adds the same three things. There is a stage() helper that passes wk::entry_stage a lambda, and that lambda stores zn::a7_get() into a7_before, calls the entry, stores A7 into a7_after and sets returned. There is a play(frames, exit_at, each) that runs under a zt::SoundLog, appends sounds.take() and a ';' to heard every frame, and calls each with u16(g_LevelFrame) while the entry has not returned. It stores 1 to g_SceneExitTimer at exit_at, then expects returned and equal A7 values. There is also a free count(text, what) helper. The bodies are nearly identical. B2 even writes the A7 wrapper inline because it passes extra character arguments to entry_stage.

I'll put a public subclass of StageRunner into the shared header that owns heard, returned, a7_before and a7_after, with a7_after starting at 1 so a run that never stores it can't pass the A7 check. Suites differ in how they call entry_stage: most take fg, bg, segments and classes, while B2 adds a character and an x position. So I won't wrap entry_stage itself. The shared piece is an entry(routine) helper that returns the A7-noting std::function. Each suite's thin stage() becomes a one-liner, and B2 passes entry(Scene_UmbrasiB2) with its own extra arguments. I'll make entry a template on the routine type. That way callers pass the scene function directly instead of a capture-free lambda, and lambdas still work. The counter becomes a member, heard_count(what), that searches heard, so callers stop passing heard in.

One thing I'll change: the old play called each without checking that it was non-empty. The shared one checks that each is non-empty, so a test that only cares about the log can pass an empty function. Overlapping matches still count, because the search resumes at at + 1. The level-frame value, the exit comparison (==) and the two expectations keep their current form.

For the direct-call case I'll add an inline bare_console(fx) in the same namespace. It clears game memory, resets the console, sets VDP mode 5, puts the sprite tables, starts the sound driver, sets SR to 0x2000 so interrupts are allowed, installs fx and sets A7 to et::kLevelStack. That needs the cpu_context, game_memory, sprite_art and sound_log includes here. The suites can then drop their own cpu_context and sound_log includes. I'll also move engine_routines.h into alphabetical order. Other places that set up the console by hand probably still need a look to see whether they can use this.

The migrated suites are the tests. They should keep their expectations unchanged: heard_count("play 95") still equal to 1, the Umbrasi lever sound sequence still seen twice, and every run still ending with the entry returned and A7 balanced.